Verifying an output directory's shards always decompresses and re-checks every record, which is slow on large outputs. Now that conversions leave an index of each shard's record count, size and hash, the verify-shards command should offer a quick mode and report the indexed record count.

Right now RunVerifyShardsCommand passes argv[2], command_line.shard_count and an optional progress pointer to pipeline::VerifyShards. It then prints the verified file count and the verified record count. The runners now write a shard index after closing shards, with records, bytes and XXH64 for each shard. So a quick check can compare file sizes and hashes against that index without decoding any records. I am turning VerifyShards' parameters into an options struct holding shard_count and quick rather than adding another positional bool. The call sites read better that way, and more options can be added later.

In quick mode nothing decodes records, so verified_records would be misleading. I print indexed_records under "Indexed records" in that case, and "Verified records" otherwise. The command-line parser needs a quick flag, and the summary needs the indexed_records field. Tests should cover both modes. For quick mode they should check that a tampered shard is caught through its size or hash. They also need to cover a directory with no index, as the existing verification tests now simulate by deleting it. I still need to decide whether quick mode should fail there or fall back to a full check.